NTFS recovery trees leave out the $Extend folder along with every other protected system file. Because of that, everything inside it ($RmMetadata with its transaction logs, and so on) either disappears or ends up among the lost files instead of sitting under its real parent. The $Extend folder should be listed, as The Sleuth Kit lists it, with its non-protected contents filed under it. The other protected system files should stay hidden.

Right now both tree builders, the chunked NTFS one and the scan one, skip any record for which IsProtectedSystemFile holds. That means GetSystemFileNumber finds it in the system-file table and its first $STANDARD_INFORMATION carries both the system and hidden bits. Record 11, $Extend, matches, so the directory is dropped. Children whose parent references point at record 11 then have nowhere to hang and probably fall into the lost files. I don't want to weaken IsProtectedSystemFile itself, because other callers may depend on its meaning. So I'm adding a separate predicate, IsUnlistedSystemFile, for the trees to use. It is "protected, but not the $Extend directory". The exception is keyed on both the record number and IsDirectory(), so a non-directory record that resolves to number 11 is still hidden. I'm naming that number as a constant in the table instead of repeating a magic 11. Children such as $Quota, $ObjId and $Reparse still match as protected system files on their own, so they stay out of the tree.

Both builders switch to the new predicate; nothing else in them should need to change. The manifest test has to expect "/$Extend" in every tree from now on. It should pin that the folder appears and that its non-protected entries resolve under it rather than among the lost files.